The sources are formatted inconsistently. Some short lambdas and functions are broken across several lines, and some long expressions run past the column width the rest of the code uses. The code should be reformatted to one consistent style so reviews and diffs stay readable. Behaviour must not change.

In installMemberHandlers, the click handler for 超级按钮_积分系统 is a small lambda spread over three lines. It only calls ui::messageBox with notOpenYetText(), ui::kOk, ui::kNoIcon and the "提示" title. The handlers just below it, for 选择框_记住密码 and 选择框_自动登录, each sit on a single line. Under the wider column limit the other files are being reflowed to, this call fits on two lines: the connect arguments on the first line, and the lambda with its body on a continuation line.

This is purely a formatter pass. I keep the capture list, the connected signal, the receiver &w and the message arguments exactly as they are. Hand-editing a different layout would only be undone by the next formatter run. The same pass collapses showNotOpenYet and notOpenYetText to single lines in the other files, and reflows the switch cases and the waitFor calls there. There is no behaviour to test. A build, plus a check that the formatter reports nothing left to change, is enough.